The crash receiver has several gaps in its storage and page handling. It keeps accepting uploads when the disk is nearly full. It accepts a zip entry however far it expands past its compressed size, as long as the declared size is under the dump cap. When an index query fails, a page shows "missing" or breaks instead of reporting an error. A dump written to disk just before the process stopped, but never given its index row, is lost from every page.

The wanted behaviour:
- Refuse uploads clearly when disk space runs low.
- Refuse entries that expand beyond a configured ratio.
- Answer failed queries with a proper error status and log the reason.
- At startup, give every stored dump without a row its row, so no real crash goes missing.

Today `receiveUpload` checks only that the body is multipart, then creates a temporary zip and goes on storing. Nothing looks at free space on `config.storage`, so a full disk shows up later as a generic "cannot store the upload" 500, or as a partly written file. `storeUpload` passes only `config.maxDumpBytes` to `extractSingleDump`. An entry is therefore judged by its declared uncompressed size alone, not by how it relates to its compressed size. The page handlers call the index directly. `servePage` renders the inbox with a hard-coded `newestCrashesShown` of 50. `serveCrash` and `serveDump` treat `index->find` as a plain optional, so "no such crash" and "the query failed" look the same.

For disk space, I want the check at the top of the upload path, before `TemporaryFile::create`, so no bytes are written when there is no room. It should answer 507 with "the server's disk is too full to store uploads". The policy lives in a small `store_limits` unit: `hasRoomForUpload(freeBytesOn(path), config.storeLimits)`. The threshold is a configured `minFreeDiskBytes` rather than a constant in this file.

One edge matters here. When `freeBytesOn` cannot measure the space, it returns no value, and `hasRoomForUpload` must let the upload through. Failing to stat should not turn into refusing everything. The floor itself is inclusive: exactly the minimum is still room.

For expansion, the extractor gets a fourth parameter, `config.storeLimits.maxExpansionRatio`. It refuses the entry before writing anything, using `expansionWithinBound(compressed, uncompressed, ratio)`. That bound has to be exact at its edge and must not overflow with huge sizes. Multiplying compressed size by the ratio naively would wrap, so the comparison has to avoid that product.

The default ratio has to stay above what real dumps reach at zlib's default level, so a test should deflate every dump in the test data and check that each one passes. A test should also pin the table of edge cases: zero-to-zero passes, zero-to-one fails, and both sides at the maximum with ratio one passes. The existing extraction test helper needs a default ratio argument.

For pages, I move the query-and-render logic into `page_answers`. `answerInboxPage` and `answerCrashPage` return a `PageAnswer` carrying the HTML, a status and a `logReason`. A single `sendPage` then sets the headers and status, and logs the reason through `printable` so odd bytes in an error do not garble stderr. That keeps the inbox and crash handlers to authorisation plus one call, and puts their choice between missing and failed in one place.

`serveDump` still streams the file itself, so it handles the new lookup shape directly. When the lookup fails, it sends `failedPage` with the error text and the kind, and only a successful lookup that finds nothing reaches `missingPage`. I still need to confirm that `find` now returns a result carrying `error` and `kind`, and that every other caller of it is updated.

Finally, storing a dump and inserting its row are two steps, and a stop between them leaves an orphan `.dmp` file. In `CrashReceiver::create`, right after opening the index, I call `adoptOrphanDumps` on the dumps folder and log how many files it adopted. If adoption itself fails, `create` returns null with the error, the same way a failed index open does, rather than serving an index known to be incomplete. Adoption should be idempotent, so running it again on every start only picks up files that still have no row.